The town screen asks the harbour seam whether the player is dragging on the interface bar's town minimap. That seam has no tie to the actual minimap widget, so the keyboard-scroll pause is never tested against a real drag. The minimap should have its own seam, registered by whatever holds it. A real drag should hold off arrow scrolling until the drag ends.

Today UpdateKeyScroll in CTownScreen bails out when the harbour seam reports IsMinimapDragging. The harbour interface bundles unrelated concerns, and the minimap is a separate drawable, CTownMap, that ought to answer for itself. I am moving the minimap calls into a separate ITownViewMinimap seam with LoadTextures, BuildMarkers, BuildBuildings, SetOverlay and a const IsDragging. STownViewSeams gets a minimap slot, and CTownMap is meant to implement the interface and be registered there. UpdateKeyScroll then checks that seam instead. A null seam still means the arrows and edges scroll as before. The recording fixtures move the minimap logging into their own recorder. CTownMap also needs ground tiles to tint, which is why the loading seam grows GroundTile.

In the town-screen test I want a real CTownMap rather than a stub. I create one named MAP_TownMap at 168 by 142, register it, and load its textures against the view. A left-down at its centre, 84 by 71, has to report IsDragging. A step with the arrow still held must leave the centre X where it was. A left-up, even at 300 by 300, well outside the map, must end the drag, and the next step must scroll by exactly one step.